Startup's date-format self-check takes a bare function for the current time, while the date reader is moving to a shared clock and a typed date mode. The check should take that same clock, so that tests can fix the time and it still compiles against the reader's new interface.

Today TestDateFormat takes a std::function<QDateTime()> and calls it to format "now" with dd/MM/yyyy HH:mm:ss. It does this first, then inside the loop that runs up to 30 times, and again when the reader fails. It then asks a default DateReader to read "27/06/98" with kComparisonForm. The date code is changing: DateReader now takes a const Clock* and falls back to the system clock when given null. The integer mode constants are being replaced by the enum DateMode, so kComparisonForm no longer exists. This file has to follow, or it will not build.

I'll change the parameter to const Clock& and include base/clock.h. To keep the body as it is, I'll wrap clock.Now() in a local lambda named now. That keeps every call site the same and leaves the loop alone. The comparison read becomes DateMode::Comparison. The DateReader inside still uses the default clock. Probably nothing here needs the injected clock, but I should check that. The callers of TestDateFormat still need a look so they pass a Clock. A test can pass a fixed clock and check that nowText holds that clock's formatted time.